On the own (Brisen) engine, skips and seeks are resolved by the player adapter from the clock's current time, and clamped there against the duration. Quick repeated skips, such as a key held down, do not add up from the target already on its way. Seeks on recordings with wrapped timestamps do not land where asked either. The player adapter should hand steps and fractions to the engine as asked and let the engine resolve and clamp them, as for every player of the program.

Today `seekBy` in the player adapter adds the seconds to `m_engine->clock().currentTime` and floors the result at zero. `seekTo` and `seekToFraction` read the duration, clamp to [0, d] and pass an absolute target to `startSeek`, which spawns a coroutine that awaits `m_engine->seek(target)`. That duplicates the engine's own clamping, which uses the seek window (the duration or the live window). It also computes steps from the clock rather than from the newest pending target. So two quick 10 s skips can land at the same place. I will replace `startSeek` with a `runSeek` that takes a callable on the facade. `seekBy` and `seekToFraction` then forward directly to the engine's `seekBy` and `seekToFraction`. `seekTo` keeps its guard for a missing duration but no longer clamps. The same strong/weak lifetime handling stays around the spawned task.

The adapter's test must change. It should no longer expect clamped targets such as 0 and 200. Instead it should check that the fake engine records "seekBy -30" and "seekToFraction 1.5" verbatim. It should check that `seekTo(50)` without a duration is dropped and that `seekTo(250)` passes 250 unclamped. Clamping and step accumulation belong in the engine's own seek tests. A media test with a wrapped-timestamp recording should confirm that skips and a seek to the middle land where asked.